Sorting usage records by time is slower than it should be on large inputs. The records arrive as runs already in time order, one run per log, and each record only points at its entry, so the entries sit far apart in memory. The merge looks up those scattered timestamps again on every comparison in every pass. Sorting should read each record's time only once and still reuse the caller's scratch space. The result must not change: ties keep their order. An input that is already in order should return at once, without touching the scratch space.

Today `sort_by_time(std::span<UsageRef>, PageArray<UsageRef>&)` scans the whole list once to find where the time drops, recording run bounds. If there are two bounds or fewer it returns. Otherwise it resizes the scratch to n and merges the runs pairwise with `std::merge`, swapping between the records and the scratch until one run is left. If the final run ended up in the scratch, it copies it back. The comparator is `before`, which calls `time()`, which dereferences `ref.entry->time_ns`. So every comparison in every pass makes two pointer chases into entries that lie in log order, not in the order being built. On large inputs that is mostly cache misses, repeated for each of the log-of-runs passes.

The fix is to pay for those reads once. I read each record's time a single time into a compact pair of time and original position, and merge the pairs. Then I permute the records with one gather at the end. I pull the merge loop out into a helper, `merge_runs`, in an anonymous namespace. It works on two buffers of these pairs and returns whichever buffer holds the result, so the caller doesn't have to track the parity of passes. Its body is the same pairwise loop as before, with the odd last run carried over by merging it with an empty range. Only the element type changes.

The two buffers, plus room for a copy of the records, come out of the caller's `scratch`. I don't want a fresh allocation per call, since keeping the scratch warm is the reason the parameter exists. I move the scratch into a `PageArray<TimeIndex>`, take 2n slots raw, and construct the pairs in the first half. After merging, one half holds the sorted pairs. The other half is free, so I copy the records into it and then assign `records[i] = copy[sorted[i].index]`. Finally I clear the room and hand it back as a `PageArray<UsageRef>`. This depends on `PageArray` offering a way to retype its storage and to append uninitialised slots. Those probably need adding or checking in its own file. It also depends on n `UsageRef`s fitting, size and alignment, in n `TimeIndex` slots. `TimeIndex` is an `int64_t` and a `size_t`, so I should confirm that `UsageRef` is no bigger and no more strictly aligned.

The already-sorted check changes shape. Instead of building the full bounds vector first, I walk forward only until the first drop. If none is found I return before touching the scratch at all. Empty and single-element spans fall out of this naturally, because `sorted_up_to` starts at 1 and is already at least n. The ordering semantics stay the same: `std::merge` is stable, each run keeps its original positions, and earlier runs are the first range. So equal times come out in input order, as they do now.

The vector overload still builds its own scratch and forwards to the span version. Nothing changes for it.

A test should pin down several things. It should check the sorted output for several runs, including an odd count so one run is carried over, with equal timestamps across runs to confirm stability by some distinguishing field. It should cover empty, single and already-sorted inputs. It should also check that the scratch is still usable on a second call with a larger input, since the storage is retyped and handed back each time.